The low-level image I/O helpers (sector reads and writes, byte reads, sync, and finding the last data region) all take the whole relabel context, even though they only need the open file, block size, image size and write counters. Every caller also sizes the shared buffer by hand and then wraps it in a span. This ties raw I/O to relabel settings, repeats buffer code in many places, and makes the I/O layer hard to test or reuse alone. I want image I/O to stand on its own, with the same behaviour it has today.

Today read_sectors, read_bytes, write_sector, sync_image and last_data_region each take a RelabelContext. They read ctx->block_size and ctx->file, and they bump ctx->unsynced_writes and ctx->write_failures. None of them touches anything to do with labels, dry runs or partitions. Every caller that needs working space does the same two steps: ensure_capacity(&ctx->buffer, n), then a span built from ctx->buffer.bytes.data(). The VAT reader, last_nonzero_block, the sparing table loader and the descriptor walker all repeat this, and each has to get the size arithmetic right.

I plan to gather the per-image state (path, stream, image size in bytes, block size, block count, the two write counters and a scratch vector) into one image struct that RelabelContext holds as a member. The I/O functions then take only that struct. Callers pass &ctx->image and read ctx->image.block_size and ctx->image.image_blocks. Opening gets its own small helper. It records the path, opens the stream, and takes the size from stream_size with value_or(0), so an unknown size reads as zero rather than failing the open. I could have kept RelabelContext as the parameter and only added accessors, but that leaves the coupling in place. I also considered letting each caller allocate its own vector, but that churns memory in the last_nonzero_block loop, where the chunk size changes from one pass to the next. So I am adding a scratch accessor. It grows the vector only when it is too small, never shrinks it, and returns a span of exactly the bytes asked for.

The main edge case is aliasing. A span from the scratch accessor is invalidated as soon as another request grows the vector. read_data keeps its block span across its whole loop, so I need to confirm that nothing inside that loop, such as locate_data, asks for scratch space. The sparing table span is used straight after it is taken, which looks fine, but the descriptor chunk span is taken before the walker's loop and kept across all of it. The read_sectors limits stay as they are: the count is capped by the request, by how many blocks fit in dest, and by the room left below block 2^32. write_sector still counts a write as unsynced even when the seek fails, and sync_image still returns true without touching the stream when nothing is pending.

Every caller has to move over in the same step. That covers the VAT code, partition and sparing loading, the descriptor sequence walker, and wherever the image is opened and block_size and image_blocks are set, which still needs a look. Once nothing uses ctx->buffer or ensure_capacity, I can probably drop both.

Tests should check these behaviours. The scratch accessor returns exactly the requested length and keeps the contents it already held when asked for a smaller size. read_sectors returns a partial count on a short image. write_sector counts failures. sync_image is a no-op when there are no unsynced writes. Opening a missing path returns false.